The configuration area's windows module still carries a pass-through that toggles CC/BCC copies on the address book windows. That reaches into the messages area, which is not its concern. Configuration UI should no longer depend on address book windows. Callers that need the toggle should reach the messages side directly.

Right now ConfigUi::EnableAddressBookCopies takes cc and bcc flags. It checks whether C.M.AddressBookWindows exists and, if so, forwards both flags to that object's EnableAddressBookCopies. That is the only reason this file includes messages/IAddressBookWindows.h. The wrapper adds nothing of its own except the null check, and it ties the configuration UI to a messages interface. I'm dropping both the method and the include. I'd rather do that than keep a thin forwarder here, because the messages side already owns the real call.

Other things have to change with it. The declaration in the ConfigUi header goes, and every caller of ConfigUi::EnableAddressBookCopies probably needs to call the address book windows directly. Those callers must keep the null guard, since AddressBookWindows can be absent. A test should show that toggling copies still works through the new path, and that nothing crashes when there are no address book windows.